When an operator sends FAXINSRV START on the admin port and the Incoming Fax Server cannot start, the admin connection gives no reason. The only way to see it is to look in the FAX log, and in some cases the log is silent too. A second START while the server runs is also refused without any reply. The wanted behaviour: every refused or failed START answers with an "-ERR" line that carries the same text it writes to the FAX log. That includes a "Fax Port" of 0, which should be logged and explained as well. STOP when the server is not running stays silent.

The admin protocol puts FAXINSRV START on the wire and moves on. Right now only the STATE reply ("+OK Running." or "+OK Stoped.") comes back to the client. Failures go to the FAX log: "START ignored: the Incoming Fax Server is already running.", the "Record not found in database" message after the modem-type prefix, and the other modem and port errors. With "Fax Port" at 0, START returns quietly, and the test pins this down by requiring zero FAX log lines. An operator on the admin port cannot tell that START did nothing, or why.

I want START to answer with "-ERR " followed by exactly the text it logs. The message and the reply then come from one place and cannot drift apart. The port-0 case is currently a silent early return. It needs a real message, logged and returned: Incoming Fax Server not started: "Fax Port" is 0 (no fax port is set). I probably need to change the START command handler in the server so that the failure reason travels back to the admin session. I still have to check how that path reports results today. STOP when nothing is running keeps saying nothing.

The test helper Admin only ever reads one line after the greeting, and only when the last command contains STATE. Once START can reply, that single read would pick up the -ERR line and not the STATE answer. Each existing assertion that follows a refused START would then see the wrong reply. I could read a fixed number of lines for each command, but then the helper has to know which commands reply and when. Instead I keep reading until a line starts with "+OK " or is empty, which covers a timeout. Everything read before that goes into a new fixture member, errors. A successful START probably sends nothing, so this loop handles both cases without guessing. The member is cleared at the start of each Admin call, so assertions only ever look at the latest exchange.

There are edge cases. A START whose failure message begins with the modem prefix but ends in OS-specific text, as in the port-busy case, is checked only by its prefix and count, not by its full text. A STOP while stopped must leave errors empty. That is how I make sure "says nothing" really holds and that no stray line is waiting to be read later. The double-START case must give exactly one -ERR line, which matches the single log line.

The tests should pin down the following. In the two-call test, a second START gives exactly the "already running" -ERR and the state stays Running. In the start-failures test, the missing modem type gives the exact "Record not found in database" reply. The port-busy failure gives one error that starts with "-ERR " plus the prefix, and the port is free afterwards. STOP when stopped leaves errors empty. I rename the port-zero test to FaxPortZeroStartsNothingAndSaysWhy. It now expects one -ERR line with the message, one matching FAX log line, and one log line in total where it used to expect zero.

Elsewhere, I should check whether any other admin client or script assumes START never replies. Such a client might read the -ERR as the answer to a later command. That may need a note in the admin protocol documentation.